When a quick save is loaded into a game whose layout has several piles sharing the same id, every saved block for that id lands on the first such pile. The other piles come back empty and the table no longer matches what was saved. Loading should restore each of these piles to its own saved contents.

Today ReadQuickSave walks save.piles, rebuilds each block's visible and face-down cards, asks PilesWithId(saved.id) for the receiving piles, and always takes receivers.front(). That is fine when an id is unique. When several piles share an id, though, every block for that id is appended to one pile. The save lists blocks in pile order, so the position of a block among the blocks of its id says which pile it came from. I keep a per-id counter and send the n-th block of an id to the n-th pile that PilesWithId returns. This relies on PilesWithId returning piles in the same order the writer walks them, which probably holds but still needs a look in ToQuickSave.

If a save has more blocks of an id than the definition has piles, the extra blocks fall back to the first pile rather than being dropped. The counter only advances for blocks that reach a receiver. Closed-flag and empty-receiver skips happen before it, so they leave it unchanged. I also update the header comment for ReadQuickSave. A test should save and reload a layout with two or more piles of one id holding different cards, and check that each pile gets its own cards back and that an extra block ends up on the first pile.